When a game ends, the HUD writes the outcome and the new-game prompt and then blits the title picture over them. The picture's emblem, gold word and rule are centred in the square without regard to where those two lines fall, so parts of the artwork land on their rows and the letters of "Victory…" or the prompt come out spoilt. The title picture should leave the outcome and prompt rows black so both lines read whole. The artwork should sit clear of them, the emblem below the rows the HUD already marks above its text block, and a rule should underline the outcome.

Right now TitlePicture adds up the scaled emblem's height, a 10-pixel gap, the word's height at WordScale, another gap and a 14-pixel rule, and centres that stack in the TitleSide square. The emblem is copied whole, blank margins and all. The word goes one gap below it and the rule one gap below the word. None of these positions knows about the HUD. The game-over frame draws the outcome at OutcomeY and the prompt at PromptY and then lays the picture over them from its bottom-left corner at IntroPictureX, IntroPictureY. So whatever the centred stack happens to put on those rows covers the letters.

The fix is to derive the layout from the HUD's own constants rather than centring. The picture's rows count down from its top, and overlay y counts up from the bottom. I need one small conversion for that, IntroPictureY + TitleSide - 1 - y. A large-font line at y inks rows y - 12 to y - 1, which is LargeGlyphRowCount - 1 rows. From that I can name the picture rows where the outcome's ink begins and where the prompt's ink ends. Everything between them must stay black. The word then goes above the outcome, with its bottom, shadow included, a margin clear of the outcome's top row. That is why the shadow offset in PaintWord becomes a shared constant instead of a local 3. The rule goes a couple of margins below the prompt's last row so it underlines the pair. The emblem's figure, not its bitmap, should start on the first row below HudBlockTopY's, because the rows above the text block carry marks of their own.

Placing the emblem by its figure means finding the bounds of its non-black pixels. Icon already computes exactly that inline. I'll lift it into a shared FigureBounds helper and have Icon destructure the result, so the two don't drift. While copying the emblem I'll skip transparent pixels. Its blank margins can now hang outside the layout and should never paint black over anything. This file will need to include the overlay's fonts and hud headers for these constants.

There are edge cases. A blank emblem gives top equal to the image height, so emblem_top goes far negative. But no pixel is copied, and the contains check already guards writes. If TitleSide or the font sizes change, word_top could go negative or the emblem could run into the word. The word is painted after the emblem, so it would win, but the picture would look wrong. Nothing here asserts they fit, so I should eyeball the built picture. The help page is also growing by two lines, "P pause and go on." and "Alt+Enter fullscreen.", so HudBlockLines now follows the size of HelpLines in the header. My free-row choice only depends on HudBlockTopY, so that growth doesn't move the emblem.

The header comment for TitlePicture should say that the emblem and word stand above the outcome and prompt rows, that those rows stay black, and that a rule underlines them. Callers are then not surprised that it is no longer centred.

A test should pin down the actual promise against the picture the build ships, not a synthetic one. It should load the title asset from the game folder into the intro slot and render the HUD for each outcome: player victory, computer victory and tie. Then it should draw just that line alone on a clean overlay and compare every pixel across the line's ink rows, from OutcomeX to the end of the text at LargeAdvance per character. The count of pixels that differ must be zero for both the outcome and the prompt. That catches any future change to the artwork, the fonts or the HUD positions that puts ink back on those rows.